The MPRIS interface advertises only three MIME types (MP3 and two FLAC variants) as supported, although the player handles many more formats: Ogg/Vorbis/Opus, MP4/AAC/M4A/M4B, WAV, AIFF, WavPack, APE, MP2, tracker modules and WebM. Clients that read SupportedMimeTypes therefore think most files can't be played. The advertised list should cover every format that actually plays.

Right now mimeTypes() returns a hard-coded list of audio/mpeg, audio/flac and audio/x-flac. That undersells the player. MPRIS clients and file managers that check SupportedMimeTypes before offering to open a file will refuse or hide Ogg, Opus, M4A, WAV and the other formats we decode. The comment I'm adding says the launcher entry's MimeType key lists every kind that plays, and this property should match it. I still need to check the desktop file to make sure the two lists agree.

I'll keep the list as one semicolon-separated Latin-1 constant in the anonymous namespace, written the way a desktop-entry MimeType value is. Then mimeTypes() splits it with Qt::SkipEmptyParts, so the trailing semicolon doesn't produce an empty entry. This keeps the set easy to compare side by side with the launcher entry and easy to extend, where a long chain of QStringLiteral calls would not be. A test should check that the list has no empty strings and includes formerly missing types like audio/ogg and audio/x-opus+ogg. Ideally it should also check that the list equals the desktop entry's MimeType field.